Market-change events, like several other list calls on the client (block memberships, industry mappings, index call-auction quotes), come back as plain vectors. An empty result should still appear as a present list when written out as JSON, so callers can tell "no events" apart from a missing field.

Today `listMarketChangeEvents` fetches the market-change info file with `getInfoFileJSON` and returns whatever `decodeMarketChangeEvents` produces, typed as a plain `std::vector<MarketChangeEvent>`. Its siblings in the block, industry, futures, AH and index-auction paths are moving to `PresentList`, declared in `internal/support/json_out.h`. That type probably tells the JSON output layer to always emit the list, even when it is empty. I'll use the same wrapper here instead of special-casing this one endpoint in the JSON output code. That keeps the behaviour in the type, and every list-returning call then follows one convention.

The decoder probably still yields a vector. So rather than change it, I unwrap its result with `QUOTE_ASSIGN_OR_RETURN` and return the items. That relies on the vector converting into `PresentList`, which still needs a check. Decode errors should pass through unchanged.

This header now needs the `json_out.h` include. `Client::ListMarketChangeEvents` needs the matching signature, and any callers that index or iterate the old vector need a look.

A test should cover two cases. A file with no events must serialize as an empty array, not null and not an omitted field. A populated file must decode to the same events as before.